After a validation pass accepts an entry field, for example one triggered by clicking a button, the field still shows the raw typed text (such as "5/1/1995") instead of the value as its picture formats it. Leaving the field afterwards then raises events again, as if it were still being edited. An accepted field should display its stored value and be settled.

Right now `AcceptValue` checks the typed text: a required field must not be blank, and with a non-string picture the text is read and must fit the picture. It then stores the value but leaves the editor as it is. Only the leave-focus path calls `ShowValue`, after acceptance and before it pushes `kAccepted`. When a validation pass calls `AcceptValue` directly, the editor keeps the raw text. Leaving later probably still sees an edit, so events are raised twice. I could have every validation caller call `ShowValue` as well, but that spreads the rule around. Instead I move `ShowValue` into `AcceptValue` itself and drop it from the leave path, which calls `AcceptValue` anyway, so the display looks the same there.

I also pull the checks into a helper that returns an optional value and refuse when it is empty. That keeps refusal leaving the editor untouched. With no picture or a string picture, the stored text is shown unchanged. The test types "5/1/1995" into field 2 and clicks control 5. It checks that the stored date is day 5 of month 1 of 1995 and that the field shows " 5/01/1995". Finally, leaving the field must add no events beyond those the pass already raised.